The plant-sheet tests check too little. The keyword for skin ailments is just "haut", which almost every sheet contains, and "schwitzen" is accepted as naming night sweats, so a sheet can pass without really naming the ailment. Only four ailments require a pointer to a doctor, and none require a specialist such as a gynaecologist, paediatrician or dentist. Nothing ensures that every plant can be reached from at least one ailment. Nothing checks that wrapped header lines end with a continuation mark. Nothing requires every sheet to address pregnancy, breastfeeding and children. The tests should enforce all of this.

Right now the test builds a keyword table per ailment and, for every plant listed under an ailment's code string, checks that the lowercased description contains one of the keywords. A separate list called ernste holds four ailments: Arteriosklerose, both Blutdruck entries and Depressionen. For those, the sheet must also contain "arzt" or "ärzt". The existing kopfzeilen test checks the top of each sheet, but nothing checks how the multi-line header fields are punctuated or what the sheet says about safety for particular groups.

Two keyword entries are too loose. "haut" matches almost any description that mentions skin in passing, so the Hautleiden check proves nothing. I want to replace it with terms that actually name a skin disorder: "hautleiden", "hauterkrank", "hautentzünd", "entzündungen von haut" and "ekzem". Likewise, "schwitzen" can appear without night sweats being meant, so Nachtschweiß keeps only "nachtschweiß". Some sheets will probably fail afterwards, and their text needs fixing rather than the keywords loosening again.

For the doctor pointer, a flat list cannot express "this one needs the dentist". I'll turn it into a hash from ailment to the words that count as a valid pointer. The four existing ailments stay, and Haarausfall, Nachtschweiß and Stoffwechselstörung join them, all using the generic arzt/ärzt pair. Ausfluß and Scheidenjucken require frauenarzt/frauenärzt. Bettnässen requires kinderarzt/kinderärzt. The two dental ailments require zahnarzt. A plain "arzt" must not satisfy the specialist cases, which is why each entry carries its own list. The any_of lambda is needed twice now, so I'll pull it into a small helper called nenntEines and use it for both the keyword check and the doctor check. The failure message should also name the ailment, since a plant can sit under several.

For reachability, I'll walk the KrankheitsPflanzen codes for ailments 1 to 46, collect the plant numbers, and require all 60 plants to appear. Otherwise a sheet exists that the selection can never lead to.

For the headers, I'll describe each field as a range of sheet lines: Volksnamen 3–5, Inhaltsstoffe 6–9, Teile 10–11, Blütezeit 12–13, Erntezeit 14–15. If the line after j within a field is non-empty, line j must end with a comma or semicolon, or still have an open parenthesis. That keeps each header line readable on its own. The parenthesis rule counts "(" against ")", so a list that breaks inside parentheses passes. I'll pin the predicate down with a small data-driven test: comma passes, a bare line fails, an open parenthesis with a trailing comma passes, and a semicolon passes. This means a mistake in the rule shows up apart from the data. Editing the sheets themselves probably comes along with this.

Finally, every description must mention "schwanger", plus "stillzeit" or "stillende", plus "kind", "säugling" or "erwachsene". The last word allows sheets that restrict use to adults. The texts are already lowercased by beschreibung, as the existing keyword checks assume, so lowercase needles are right. The header comment at the top of the file should grow to mention the header and safety rules.